Several admin UI tests that exercise panel requests each copy the same block of Settings setup: publisher account, web app origin, and full OAuth client fields. The duplication makes the tests noisy and easy to let drift apart. Each test should get this configuration from one shared place in the test fixture.

Today tests such as the parameterized admob-id case and newPanelAndNewReportTimeShowOnTheList each take Settings::current(), fill in publisherAccountId, webAppOrigin, and every oauth field (clientId, projectId, authUri, tokenUri, authProviderX509CertUrl, clientSecret) with placeholder values pointing at 127.0.0.1:9, and then call Settings::setCurrent. The blocks are identical. Any new requirement for panel requests would mean editing every copy. I'll give AdminFixture a completePanelSettings() member that does exactly this, next to the existing session() and open() helpers. A member function fits better than a free function or a constructor default because only tests that send panel requests want a complete configuration. Other tests may depend on settings staying incomplete.

The helper should keep the read-modify-write pattern, starting from Settings::current(), so it does not reset any fields a test set earlier. The values must stay the same so the behaviour of the two callers does not change. Other test files probably repeat this block too, so they still need a look. No new test is needed. The existing tests should still pass unchanged once they call the helper.